The Qt menu code decides on its own which key a non-virtual-key accelerator entry maps to, by upper-casing the character. That rule belongs with accelerator handling so every place that turns accelerator entries into keys agrees. The menu setup should use that shared answer rather than keeping its own copy.

Today SetAccelerators works out each entry's virtual key inline. If FVIRTKEY is set in entry.flags it uses entry.key as is. Otherwise it treats the key as a character and passes it through std::toupper, because a letter's virtual key is the capital letter's code. That is the only reason this file pulls in <cctype>. The rule is about what an AcceleratorEntry means, not about Qt menus, so I am calling a shared AcceleratorVirtualKey(entry) and dropping both the inline branch and the include. Qt-specific work stays here: QtKeyFromVirtualKey, skipping Qt::Key_unknown, and merging modifiers.

I still need to confirm AcceleratorVirtualKey is declared in a header this file already includes, and that it keeps the same behaviour: virtual keys unchanged, characters upper-cased. A test should check that a lowercase character entry without FVIRTKEY gives the same key as its capital letter. It should also check that an FVIRTKEY entry passes through untouched.